The sample importer is gaining import options: a start time, a length, a channel choice, silence trimming and normalisation. The benchmark file still calls it the old way, passing a bare resampling mode, so it needs to follow the new signature. It also has nothing that measures the new path. I want a benchmark showing that importing from late in a very long file, with trimming and normalising on, costs about the same as a plain import of a short file at the same rate. The goal is at most three times as much, so that users picking a passage deep inside an hour-long recording do not wait for the whole file to be read.

Right now `BM_ImportOneHour96kStereo` passes `resampling` straight to `TLSampleImporter::importInto`. That call now takes a `TLImportOptions`, and resampling is one of its fields, so the call becomes `{resampling}`. That brace form keeps the benchmark's behaviour and leaves the other options at their defaults. `BM_ImportZeroFilled` uses the overload without options, so it needs no change, though I should check that the default argument still exists.

The new benchmark has to show where the cost lives. In the importer, `readPcm` now sets the reader's start frame from `startSeconds` and bounds the read with `sourceByteLimit` for the frames the bank needs. A start 3000 seconds into the one-hour file should therefore read only about a bank's worth of bytes. The trimming and normalising probably run on that bank-sized buffer and not on the file. The fair baseline is a plain import of a short file at the same 96 kHz stereo format, which pays the same conversion cost. So I make a 2-second pink-noise file with sox next to the existing one-hour file, and take one argument, `late_in_one_hour`. Arg 0 imports the short file with default options. Arg 1 imports the long one with `startSeconds = 3000.0` and the default trim and normalise levels. Comparing the two against the three-times goal then shows whether the seek and bounded read really hold. If it were timed against the one-hour plain import, it would only prove it beats reading an hour.

For edge cases: if sox is missing or fails, the path is cleared and the benchmark skips with an error instead of timing an empty import. The one-hour path comes from `oneHourWav()`, which can presumably also come back empty, and the same check covers that. The bank image is allocated once outside the loop, so only the import is timed. The comment states the intent. This measures behaviour rather than asserting it, and the unit tests cover correctness of a start offset with a channel choice separately.